When an automatic tracking run ends, the results dialog offers "Ignore" or "Save". Pressing Enter should keep the tracked marks, and Escape should still ignore them. The tracker should also know the video's frame rate, so that how long a target may stay lost is measured in video time rather than in raw frames.

Today OfferResults builds the dialog with "Ignore" first and "Save" second, and it marks "Ignore" as the Escape answer. The Qt dialog makes the first button the default, so Enter presses "Ignore" and throws away a whole tracking run. That is the wrong thing to lose to a reflexive keypress. I will not reorder the buttons, because the caption order and Escape index are pinned elsewhere. Instead I will let the caller name the default button: chain a Default() call right after the "Save" button, the same way Escape() names the last added button. The dialog then sets default and autoDefault on that button only, so Enter presses it whichever button has the focus. The test should check that Default is 1 and EscapeButton is 0.

Separately, in StartStop I pass FView.Sources().FramesPerSecond() to Driver.FramesPerSecond next to FrameStep, before the sources stop. The lost-streak length depends on it, since it is about a third of a second divided by the step. If the rate is zero or unknown, the streak falls back to the minimum frame count.